The "minimise to tray" preference is never loaded into the window settings or saved back, so the tray icon never learns whether it should take over minimising. The choice should be read at start-up and written out with the other window options, so it actually survives and takes effect.

TWindowSettings::Read copies options such as AskDefaultBrowser, TabsDown and CBAutoExpand out of TKWOptions. Write pushes the matching values back through setters inside its grouped block. MinToTray is left out of both. The main form is now gaining a TTray that Load is meant to make active from MinToTray, so the value has to travel through the settings struct. Otherwise the tray would always see the default of false, and a user's choice would never be saved back.

I give the struct a minToTray field, defaulting to false to match the current behaviour. Read fills it from o.MinToTray(), and Write calls o.SetMinToTray alongside SetAutoCompleteStyle and SetShowGo, the other appearance options in that block. I'm following the same pattern the neighbouring fields use rather than having the tray read the options directly, because it keeps the as-read snapshot in m_settingsAsRead consistent. I still need to check how Write decides that a field has changed. A test should round-trip both true and false through Read and Write, and confirm that Load activates the tray only when the value is true.